The FTP/SFTP upload always sends each photo file exactly as it is on disk. Users want to export a resized, recompressed copy, with location and personal data optionally stripped, and they want these choices stored with the tab's settings. Copies should be made while earlier photos are still uploading, so the export does not slow down much.

Right now the SFTP run builds each put command from the photo's own path, linking to it or naming it directly. localSize_ is filled from the original file. The base UploadRun is getting a copy pipeline that makes per-photo copies in the private folder while the connection is being set up. It posts a ready callback for each index onto the run's thread. So the SFTP subclass needs to override copyReady and keep the path of each finished copy in copyFile_. putCommand should prefer that path when it exists. waitingFor_ records the photo whose turn has come but whose copy is not ready yet, so sending can resume once copyReady fires. localSize_ now means the size of whatever file is actually sent. On rename, sentBytes takes that value, so the journal records the copy's size.

Every end of a photo has to release its copy so temporary files don't pile up. That covers a photo that is skipped by planning, a check that finishes, and a put that fails because there is no checker session. Resume decisions also need a look, because a partial file on the server should be compared against the copy's size, not the original's. Tests should check the following. Stored size, quality and strip options round-trip. Out-of-range quality or long edge is refused. A resized copy actually arrives on the server with its own byte count. No copies are left over afterwards.